The embed test that switches products while Kestrin's partner ticket is still pending only passes by chance. It sleeps for a fixed 200 ms and hopes the slow ticket has arrived and been dropped by then. On a loaded machine that sleep can be too short, and the test can pass without the late ticket ever landing. The check should wait for the late ticket itself, so it is reliable and fast.

Right now the ticket provider in the fixture, when `m_slowKestrin` is set, waits on a 50 ms QTimer before returning the signed ticket string. The test then calls `QTest::qWait(200)` and checks that the view still has two loads and there is still one view. Nothing confirms the delayed coroutine actually resumed inside that window, so a stall could hide a real bug, where the late ticket triggers a third load after the assertion. The fixed sleep also costs time on every run.

I'll count late tickets: reset `m_lateTickets` to zero in the per-test setup, and increment it right after the timer await. The test then uses `QTRY_COMPARE(m_lateTickets, 1)` to know the ticket has been produced. The counter goes up just before the coroutine returns, so any handling of that ticket happens afterward. That means I also need to drain pending events before asserting, and I'll do that with the shared `test::settle()` helper that other suites are switching to. Only after that do the checks that loads stay at 2 and views at 1 mean something. A longer sleep would only move the race, not remove it.